Noise evaluated over a run of points still does per-point work that the points often share. When a texture is sampled along a row of a flat grid, or in one octave of a fractal sum, every point has the same y and z, yet each point recomputes its y and z cell, offsets and fades. Noise's run path also applies scale and contrast itself, separately from the run hooks that ColourMap, FBM and Turbulence now override, so classes derived from them lose the fast path. I want noise over such rows to be faster, computed through the common per-run hook, and identical to the per-point result down to the last bit.

Today NoiseRun hands each block of points to LatticeNoise with a CellMemo, and NoiseValueRun does the same for applyContrast((noise(scale * p) + 1) * 0.5). It multiplies each axis by its scale and applies Contrast inside the vector loop. Noise::valueRun is a public entry point of its own. ColourMap, FBM and Turbulence are giving up their public colourRun and valueRun for a protected override of formulaRun. Scaling is becoming its own run stage beside the contrast stage. So Noise should follow: its run computes only (noise(p) + 1) * 0.5, and probably the base class applies scale and contrast around it. Noise::valueRun turns into a formulaRun override, NoiseValueRun into NoiseFormulaRun without the scale and contrast arguments. The header declaration and any callers of the old name need updating.

The speedup comes from the new LatticeNoise::Row, which holds the floors, fractions, fades and y/z offset rows for one y and z. I also want its overload of the noise operator that takes x alone. Both NoiseRun and the formula run need the same choice between the row path and the general path. I put that choice in one templated helper taking a finish function: identity for the raw noise, (v + 1) * 0.5 for the formula. Writing the row detection in both entry points would only invite drift.

Detection has to be exact, so a run counts as one row only when every y and z is bit-for-bit equal to the first. I compare bit patterns through a word bitcast rather than with floating ==. Under ==, -0.0 and 0.0 would match, and a row built from one of them might not reproduce the per-point result for the other to the last bit. The scalar tail does the same with memcmp. The first y and z must also be finite. If they are not, or n is zero, the run takes the general path. Inside the row overload, a block whose x is not all finite falls back to the full per-point operator using the row's py and pz, which are the same values. So non-finite handling stays what it was.

The row path still splits between scattered and clustered blocks the way the general path does. When gathers are available and fewer than half the lanes share the first lane's x cell, it blends gathered corners. Otherwise it writes only the x offsets into the row's offset table and reuses the y and z rows already there. That is why the row is passed by non-const reference: the x part of its table is scratch, overwritten each block. The blend now takes precomputed fades, so the per-point Blend just forwards to it and the two paths share one formula.

Detection costs one pass over y and z per run. It exits at the first mismatch, so on scattered input it is cheap, and on grid rows it buys the saved y/z work for every block. I check the whole run rather than block by block. A partial row would mean switching Row objects mid-run, and the octave and grid callers hand whole rows anyway.

Tests should pin bit-identity between the run and per-point formula over several cases: runs with constant finite y and z; runs where one late element or one tail element differs; y of 0.0 on some points and -0.0 on others; infinite or NaN y or z; non-finite x inside a row; lengths that are not a multiple of the lane count, and zero. I also want coverage for rows whose x values span one cell and rows spread over many, to hit both blend routes. With scale and contrast applied outside now, one test should check a scaled, contrasted Noise end to end against its scalar value(). Another should check that out may alias a coordinate array, as the FBM and Turbulence comments promised before.